The options page's tray list shows a row for every offered tray, even one whose slot holds no paper the printer named. For the sample printer's bypass tray, which reports 0 ("Unknown"), that row ends in an arrow pointing at an empty paper type. The setup page already leaves such trays out. The options list should match it: list only trays holding a paper the map names, while still keeping those trays offered.

Right now FillTrayList walks the trays. A tray the rules hide only sets the present-bit target from AliasShown. Every other tray becomes a row, and the first such row also takes the kItemTrayList selection. Nothing checks what paper the tray holds, so a bypass tray holding 0 still gets a row with an empty paper type beside its name. I want a small predicate that looks up the tray's paper item through TraySlotItem(kItemTrayPaperBase, slot). It treats the tray as paperless when there is no item, no map block or no value map, or when the held value is 0 or not something ItemIsValueMapped accepts. A negative slot means the tray has no paper item, so I count it as not paperless and it keeps its row. I only skip the row. The target stays 1, so the tray is still offered and its present bit is unchanged. Skipping also matters for selection: the first-row logic has to move to the first tray that actually gets a row, which it does if the check gates that branch too.

The test should drive the page through its Defaults button, which refills the list. It should set item 10202 to three values: 0 should drop the bypass tray, 9 (A4) should bring it back, and 7 should drop it again because the map does not offer 7. Tray 1 to Tray 3 should stay listed in every case.